When a drive is in the frozen state, the erase flow's only way out is for the user to re-plug the drive. That is awkward for drives that cannot easily be unplugged. Where the computer can suspend, the user should also be able to suspend and resume it to power-cycle the drive. If the suspend does not happen, they should be told the drive was not power-cycled. The lab platform must model all of this so it can be tested.

The lab platform already models the user's re-plug through UserPowerCycled, which power-cycles a drive unless it stays frozen. It models RestartComputer by recording the request and power-cycling every drive. It has nothing for suspending, and it cannot report how a drive is attached. That information is probably needed now to decide whether re-plugging or suspending makes sense for a given drive, so I need to add overrides for Connection, CanSuspend and SuspendAndResume(seconds). The fake's SuspendAndResume counts the suspend and power-cycles every drive at once, the same way a re-plug does. It does not wait out the seconds, so tests stay fast and deterministic. Elsewhere, Answer gains Suspend, EraseMessage gains suspendOffered, and there is a SuspendFailed message.

CanSuspend has to be controllable so both the offered and not-offered paths can be exercised. I still need to check how a "stays frozen" drive should behave after a suspend. I probably want it consistent with UserPowerCycled. Tests should pin down several things. suspendOffered is set only when CanSuspend is true. Answering Suspend calls SuspendAndResume exactly once. A failed suspend shows SuspendFailed and leaves the drive frozen.